Our catalogue benchmarks only cover a lab of about 10,000 products. They read the catalogue from an in-memory string and look up one fixed short name. Some labs have catalogues ten times that size, and start-up for them is where users wait. Today nothing measures reading the real CR LF file from disk the way the program opens it. Nothing times the very first read in a fresh process, and nothing covers the medium-name lookup the pack editor does for every row. The benchmarks should cover the large size, the on-disk file read and that lookup, so the slow paths can be seen and compared.

Apart from the memory benchmark, the catalogue benchmarks today run only at 10,000 products. BM_ReadCatalogue and BM_ReadCatalogueTextMode parse a string produced by GeneratedCatalogue. BM_FindByShortName is hard-wired to a 10,000-product catalogue and the name "P5000". Only BM_CatalogueMemory already goes up to 100000. None of this reflects a large lab, and nothing goes through the file the program actually opens. I want every timing benchmark to take the product count as its argument and register both 10000 and 100000.

For the lookups, I'll make BM_FindByShortName build its name from the count. Using "P" plus products / 2 keeps the target in the middle, so at 100,000 it still walks halfway if the search is linear. I'll add BM_FindByMediumName calling GetProductIdByMediumName, because that is what the pack editor does for each row. I have to rebuild the medium name exactly as the generator writes it: a size made from 4 + i % 20 and 3 + i % 15, then " Print " and i. The generator probably uses that pattern, but I still need to check it, because a name that doesn't match would turn the benchmark into a miss-path measurement without anyone noticing.

For the file read, I'll write the generated catalogue to a file under TMPDIR, falling back to /tmp, with one file per size. Each '\n' gets a '\r' in front so the line ends are CR LF, as real files have. I only rewrite the file when its contents differ. That way repeated runs, and an outside script timing Python's csv module on the same file, see a stable path. Reading goes through TextInputFile and ReadCatalogue, just as at start-up. Before timing, I'll read the file once and check that the product count equals the argument; if it doesn't, I'll call SkipWithError, so a truncated or stale file can't report a misleadingly fast number. Bytes processed comes from the real file size on disk, which includes the '\r' bytes.

One decision is what to do with the previous catalogue. At start-up the catalogue is fresh and nothing is freed first. Freeing 100,000 products could be a noticeable cost, and it doesn't belong in a start-up number. So each iteration builds a new ProductCatalog in a unique_ptr, reads into it, then pauses timing while it is reset. I considered reusing one catalogue, but that measures a different path, since it could keep capacity from the previous read.

A warm loop also hides first-touch costs: allocator growth, page faults, cold caches. For that I'll add a second benchmark, BM_ReadCatalogueFileFirst, fixed at one iteration. It only means what it says when run on its own in a fresh process, so the comment will tell people to use --benchmark_filter for it.

Elsewhere, the pack-template benchmarks and the new FLTK editor benchmark also need a size parameter. Their global catalogue loaders, one in each file, have to reset theProductCatalog whenever the requested size changes, not just load once. The extra headers here are cstdlib, fstream, iterator and memory. To check it works, both sizes should run, the skip check should pass, and the medium-name lookup should find a product rather than failing.